Two terminal benchmarks each carry their own identical copy of a host delegate that places every incoming image as one strip at the cursor, as the view does. The copies can drift apart. One shared definition should be used by both benchmarks, with unchanged behaviour.

In this benchmark file, an anonymous-namespace PlacingHost derives from bench::NullDelegate. Its createImageFromBitmap override calls attachImageStrips(1, 1, …) with a factory that makes a bench::Strip, sets its column and returns the strip, and then the override returns true. The inline-image text benchmark has the same struct, and only the comments differ. Each benchmark file keeping its own copy of a shared test double invites drift. The bench helper header already holds NullDelegate and Strip, so PlacingHost belongs there next to them, in corvix::bench.

I'll move the struct into that header and add the <memory> and <vector> includes it now needs. Its comment should say that the engine records a Kitty placement. Both benchmarks then declare bench::PlacingHost. The images() helper and the benchmark bodies stay as they are. The override and its strip factory keep the same body. Both benchmarks should still build and report comparable figures, and the only check needed is that they compile against the shared type.